The "New version available!" prompt puts the version and description from the update manifest into the message exactly as they arrive, with no limit on length or line count. The manifest comes over plain HTTP, so a very long text or many line breaks make the box taller or wider than a 1024 × 768 screen, and its buttons can end up out of reach. Both texts should be shortened to a readable size and end with "…" when cut. Ordinary descriptions and versions must stay unchanged, cuts should fall on whole lines or words, and no character should ever be split.

Right now `UpdateWindow::askUpgrade` appends the version string directly after "Version " and passes the description unchanged to `setInformativeText`. Nothing bounds either text, so whatever the reply holds decides the size of the prompt. I want a plain function in the `UpdateManifest` namespace, `shortened(text, maxLength, maxLines)`, and a pair of limits for each text declared next to it in the header. The window then uses it for both texts. Because the function is pure, I can test it here in the guiless manifest test, apart from any widget.

I considered eliding by pixel width with font metrics, since the label is what finally has to fit. But that result depends on the font and the platform, needs a GUI to test, and says nothing about line count. A count of characters and lines works the same on every machine and is easy to pin down in a data table. The limits only need to be generous enough that real descriptions, a few sentences long, are not touched.

The contract I am writing down is this. Text with at most maxLength characters on at most maxLines lines comes back unchanged. Otherwise the result is a leading part of the text followed by "…", and the whole result, ellipsis included, stays within maxLength, so the test checks `shown.size() <= maxLength` on every row. The cut goes after the last whole line or word that fits. Spaces just before the cut are dropped, so "Plus de mots,      oui encore" becomes "Plus de mots,…". A word that ends exactly where the room runs out is kept. When a single word fills most of the room, dropping it would leave too little, so I cut between characters instead.

Characters are the hard part. `QString::size()` counts UTF-16 units, so an emoji outside the basic plane must not be split in half. An "e" followed by a combining acute accent must also stay together. That means I walk grapheme boundaries, probably with `QTextBoundaryFinder`, and not indices. Line counting has to treat "\r\n" as a single break, and bare "\r", U+2028 and U+2029 each as one break. Empty lines count too, so "\n\n\n\nfin" limited to three lines shows only "…". When both limits apply at once, the cut comes at the earlier of the two.

The table uses a length of 20 and 3 lines for most rows so that the expected strings stay readable. It covers the unchanged cases (short text, text of exactly the maximum length, empty text), dropping the word the cut falls in, keeping a word that ends exactly at the limit, trailing spaces, a long word after a short one, a single word alone, the emoji and accent cases, each kind of line break, and a text that is too long and has too many lines.

A few rows use the real constants, so that a later change to them shows up here. A 4000-character description should come out as five full sentences followed by "Plus de mots…". Ten short lines should pass unchanged. A version standing on its own line between breaks, "\n  1.5.0\n", should also pass untouched under the version limits. In the window tests I will also check that the prompt really fits the screen's available room, alongside the new size limit on the reply.